Form descriptions from older projects routinely set Color, Hint, TabStop, ParentColor, ParentFont and the Font.Name, Font.Height, Font.Color, Font.Charset and Font.Style entries on controls. Today those either fail to build or depend on special handling inside the form builder. Worse, a control class that a program registers itself cannot be described at all, because the builder only knows the built-in names. Controls should carry these properties themselves. The builder should then set any registered class's properties by name and report bad values clearly. Fonts and colours must show on screen, and the classic "MS Sans Serif" face should get a similar-width substitute.

Right now TControl and TWinControl are registered with RTL_DEFINE_CLASS and no properties. The form builder keeps its own table of PropertyDef entries, each with a Setter that takes the context, the component and the parsed property. It also includes QFont, QPalette and QWidget, so it probably touches widgets directly for some entries. That table is the problem. Only the builder knows which names a class accepts, so a class the program registers later, like a button subclass with its own Stars property, has nowhere to declare them.

I'd rather have each class declare its properties through the RTL property macros: getter, setter and, where it makes sense, a default. The builder then walks the class's property list instead of its own. Growing the builder's table would keep Qt code in the builder and still leave user classes out. So the builder loses its Qt includes and its PropertyDef and Setter types. It keeps only the conversion from description values to property values and the messages about wrong kinds. TAlign becomes an RTL_ENUM, and so does a new font-style enum, so the property system can name their values. That is what lets "Font.Style … found fsWide" be reported with the list of allowed names.

On TControl, TabStop maps to the widget's focus policy: StrongFocus when true, NoFocus when false. Hint maps to the tooltip. Color writes one colour into the Window, Base and Button palette roles and turns on autoFillBackground, since a plain QWidget would not paint its background otherwise. Font.Color writes WindowText, Text and ButtonText. Colours are masked to the low 24 bits before going to QColor. ParentColor, ParentFont and Font.Charset are only stored. Qt already inherits the parent's font and palette unless a widget has its own, and every text here is UTF-8, so the charset changes nothing on screen. The builder still has to accept charset names such as DEFAULT_CHARSET as well as plain integers, and to fail with "unknown character set" for a name it doesn't know.

Fonts need care at the edges. An empty Font.Name leaves the default face alone. "MS Sans Serif" is not installed here, but description sizes were measured with it, so I give Qt a family list of similar-width faces (Liberation Sans, Arimo, Nimbus Sans, Arial) and let it fall back to its default if none is present. Font.Height of 0 means default size and changes nothing. A negative value is a pixel height, and I take a positive one as a pixel size too rather than guess at cell-height arithmetic. Font.Style is read back from the widget's QFont rather than stored, so it reflects bold, italic, underline and strike-out as the widget actually has them. A small helper copies the font, changes it and sets it back, so each setter changes only its own attribute.

Defaults matter for whoever reads properties back. A new control is a hidden window of Qt's default size until placed, so Width and Height default to 640 and 480, and the client sizes on TWinControl likewise. The other defaults are Left and Top 0, Enabled and Visible true, TabOrder -1, TabStop false, and the face colour and black text. The face and text colours become named constants so the header and the registration agree.

Tests should pin down the exact message for an unknown font style, with file, line and column. They should cover an unregistered custom class being named with a hint about loading its package. And they should check that the same class, once registered, builds with its own Stars property alongside inherited ones like Caption and OnClick.